When the page's JSON.stringify writes a string that was cut in the middle of an emoji, the text carries a lone surrogate escape such as \ud83d. Our JSON reader and its quick validity check should accept such text and read the half character as U+FFFD wherever it stands, in values and keys alike. Whole surrogate pairs and escaped backslashes must keep their meaning. The quick check must also give the same verdict as a full parse on every text, and skip a byte-order mark when asked to. This matters because otherwise a record the page saves can be judged damaged and set aside.

The test file already covers parsing with and without a byte-order mark, and that invalid UTF-8 is replaced on dumping. Nothing there pins down what happens to a \uD800–\uDFFF escape that has no partner. The page produces exactly that when JavaScript cuts a string by UTF-16 units, so it is ordinary input, not corruption. Record reading uses the JSON check to decide whether a stored file is damaged. That is why the reader and the quick check both have to take these escapes, and why they must never disagree.

I map a lone surrogate to U+FFFD instead of rejecting the text or passing the raw code unit through as WTF-8-style bytes. Rejecting would set aside records the user can do nothing about. Raw bytes would be invalid UTF-8 that dumping then replaces anyway. U+FFFD is the honest result, and it round-trips.

The edge cases are these:
- a high surrogate at the end of a string;
- a low surrogate at the start, followed by text;
- a lone one in an object key, next to a proper pair in the value, which must still become the four-byte emoji;
- an escaped backslash followed by "ud83d", which is plain text and not an escape.

For agreement between the check and the reader, I compare is_valid with parse on an unterminated array, a stray token after a value, a leading byte-order mark under the default setting, and an integer too large for any machine type. is_valid also needs to accept the byte-order-mark option, so that the mark is skipped wherever records are read, as the record-reading comment promises. A table-driven test pins the dumped result of each case and that the quick check accepts it.